The JSON that `ovira-atdb describe --json` prints is not reliable when a database path contains unusual characters. Examples are a non-ASCII UTF-8 name, a double quote or a tab. After parsing, the `database` field should equal the path exactly as given, but there is no guarantee that it does today. `check --json` has the same need for file names and warning messages, such as a warning that quotes an unknown parameter key with non-ASCII text. Scripts consume this output, so every string must parse back to exactly the characters that were written.

Today `survey_json` builds the document by hand with string concatenation. It appends each key and a comma, runs `std::to_string` on the numbers, and passes strings through `json_string_literal` from program_dump.hpp. It tracks by hand whether an item is the first in the tables array, the elements array and the per-element `records_by_data_type` object. It writes `unsupported_data_types` by joining the ints with commas. `run_survey` repeats the pattern. It starts a string with "[", appends each survey with a comma guard, and at the end either strips the leading bracket for a single file or closes the array.

I suspect the escaping is what fails for these names. I have not checked how `json_string_literal` treats raw UTF-8 bytes, quotes and control characters such as tab, and it needs a look. The deeper issue is structural, though. Every command that emits JSON carries its own copy of this hand assembly, and each copy has to get escaping, commas and nesting right on its own. Patching the one helper would fix this spot but would leave the fragile pattern in every other command.

So I would rather build a value tree with `JsonValue` from json_output.hpp and serialize it once through `json_line`. `survey_json` then returns a `JsonValue` instead of a string. Tables and elements become arrays of initializer-list objects. `records_by_data_type` becomes an object keyed by the stringified data type. `unsupported_data_types` converts straight to an array. `run_survey` collects the surveys into an array and prints either the first element or the whole array. This keeps the current rule that one file gives a bare object and several give an array. The old code added "\n" by hand, and `json_line` probably supplies the trailing newline, so I need to confirm that the output still ends in one newline. Once nothing here uses program_dump.hpp, its include can go.

Several edge cases matter. `length_keyword` is optional and must still come out as `null` when it is absent, so I construct `JsonValue(nullptr)` explicitly in that branch. Empty tables or elements must still produce `[]`, which a default array gives. Each data-type key in `records_by_data_type` has to remain a JSON string, because JSON object keys cannot be numbers. The single-file path relies on `surveys.at(0)`. That is only sound if the survey succeeded, so I need to check what happens when the only file fails and the catch branch skips the `push_back`. Key order in the output depends on whether `JsonValue` preserves insertion order. Parsers do not care, but anyone diffing text output might.

The `check` command builds JSON for file names, the parameters file and warning messages. It needs the same conversion, or the test's `check` half will not hold. Other commands that still use `json_string_literal` probably deserve the same treatment, but that is separate work.

The test should create an ATDB file whose name holds "é", a double quote and a tab, and run `describe --json` on it. It should then parse the output and assert that `database` equals the path byte for byte. Next it should run `check --json` with a params file that also has a UTF-8 name and contains a key like `unknown_é`. The test should assert that `files[0].file` and `parameters.file` round-trip, and that the first warning's message still contains the non-ASCII key.